The contact sheet used to review generated sprite sheets takes up far too much vertical space. Every sheet starts on its own row, even when it has only one or two frames. Most of the 1800-pixel-wide page is left empty, and scrolling through all the assets is slow. The sheets should pack more densely, with several small sheets side by side on a row. Each sheet's label must still sit over its frames, and frames within a sheet must stay in reading order.

Right now WriteContactSheet lays frames out in a single pass. Each sheet resets x to gap and bumps y by the label height. Its frames flow left to right, wrapping only when the next frame would pass pageW - gap. Then y advances by a frame height plus two gaps before the next sheet. Because the next sheet always starts at x = gap, a sheet with a single frame still claims a full-width row. That is where the wasted space comes from.

I'll treat each sheet as a rectangular block and shelf-pack the blocks. Before placing anything, I work out how many frames fit per line and how many lines that makes. Those give the block's size. Its width is the larger of the frame row and an estimated label width, so the label text doesn't run into the next block. I estimate the label width from the name length, because the layout runs before the cairo context exists and I can't measure the text yet. If a block doesn't fit in the remaining width, a new shelf starts below the tallest block on the current shelf. Frame positions come straight from the index by division and modulo. The per-line count is clamped to at least 1, so an oversized frame still gets placed, and it never exceeds the image count, so short sheets stay narrow. totalH tracks the bottom of the current shelf plus a gap, and it sizes the surface. I'm also lowering maxH slightly so more blocks fit per shelf. A text estimate beats a second measuring pass for a debug page.

The label drawing code further down presumably uses the first placed frame's y minus the label height. It still needs a check that it draws at the block's x and not at gap. A check should confirm the following: several one-frame sheets share a row, no two blocks overlap, a long sheet wraps inside its own block, and totalH covers the last shelf.